Showing a Double as a bit pattern breaks once the value no longer fits in a Long. This happens both in the bit-string view and in the documentation of bit-encoded value lists. Values such as 2147483648, 1e10, -1e10 or 1e300 should show the low 32 bits of their rounded value, wrapped the way two's complement wraps. A NaN should still raise an overflow, and a non-numeric value a type mismatch. Without this, large doubles can't be inspected bit by bit.

ValueToBitString already sizes its output to the value's type, and an empty Long array gives an empty string. For a Double, though, it probably goes through the ordinary Long conversion. That conversion rejects anything outside the signed 32-bit range, so a double holding 2147483648 or 1e10 fails instead of showing bits. The bit-list documentation path, which writes fdt:display for elements with bBitEncoding, probably hits the same conversion. The fix is one shared conversion, LowLong, used by both paths. It rounds the double the way the usual numeric coercion does, which is half to even, so 2.5 becomes 2 and 3.5 becomes 4. It then keeps the result modulo 2^32 rather than clamping or raising an error. I prefer this to widening the normal Long coercion, because that coercion should keep raising overflow for ordinary arithmetic.

Edge cases are negatives, huge magnitudes and non-numbers. -1 and -1e10 must wrap to 0xFFFFFFFF and 0xABF41C00. 4294967296 and 1e300 must come out as 0, which means I can't do a plain cast of an out-of-range double. NaN stays errOverflow and a string like "x" stays errTypeMismatch. The tests check each pattern bit by bit, least significant bit first and joined with "|". They also check the documentation display for bits 0, 2 and 31.